Multiplication of fixed-point operands of up to 30 digits should read the stored digit bytes directly rather than unpacking them into a digit vector first, because this is a hot path. An odd precision leaves one half-byte free, and that half-byte may hold junk. Products must not change when that junk sits at an 8-byte word boundary, and tests need to cover it.

Right now product_num takes two Num values, splits each digit vector into lo64 and hi64, and converts them to base-10^8 limbs with bcd16_to_limbs. Any stray bits in the free half-byte are probably handled while the vector is built. I want to read the bytes from offset 2 in two 64-bit words and convert them to limbs in place. In that layout each byte is (low half) * 10 + (high half), so the unused half of an odd precision has to be masked by hand. The mask lands in the low word at byte n - 1 when n <= 8, and otherwise in the high word at byte n - 9. The existing test with one operand's free half set to 0x0f only covers a short operand. It does not show whether the mask lands in the right word.

The tests should set the free half to 0x0f at the boundary positions. Precision 15 puts it in the last byte of the first word, where the shift is 56. Precision 17 puts it in the first byte of the second word. Precision 29 puts it deeper in the second word. A 17 by 17 product also goes through the rounding path. Every case should still return 0 and give the exact product text.